The simulator has its own copy of G.711 μ-law and A-law coding, separate from the gateway's. It uses this copy to encode the audio it sends and to decode what the gateway sends back. Because of this, its judgement of the audio cannot catch a mismatch in the gateway's own codec. The simulator should use the same G.711 coding as the gateway so there is one implementation to trust.

At present VoiceClient::tick fills each 20 ms frame from the channel's tone. It then encodes every sample with audio::ulaw_encode when the codec is "PCMU", and with audio::alaw_encode otherwise. Those functions live in the simulator's audio module, which is a hand-written copy of the ITU reference. VoiceStats::received decodes incoming RTP with the matching audio::*_decode functions. Keeping a second codec means the simulator only checks the gateway against itself. Divergent behaviour at the clip or segment edges would go unnoticed, and the code is duplicated for no reason.

I'll include Velmora/audio/g711.h and call g711_linear_to_ulaw or g711_linear_to_alaw here. The PCMU/A-law choice and the packing at offset 12 stay as they are. VoiceStats switches to g711_ulaw_to_linear and g711_alaw_to_linear. The simulator's encode and decode declarations and definitions go away, and the header comment should say that G.711 comes from the gateway. The round-trip test on the simulator codec goes too. A replacement test probably belongs beside the gateway's g711 code, if one isn't there already. It should pin the silence codes, 0xFF for μ-law and 0xD5 for A-law, and check that a round trip stays within the quantisation step. It is also worth checking that the gateway functions accept int16_t and return a byte, so the static_cast<char> still holds.